Turning a picture left or right runs on the main thread, so with a large picture the window stops painting and answering until the turn is done. Input given meanwhile is lost or acts at odd moments. The turn should behave the way Save As already does. The windows keep painting. Close and the ways out of the program stop the turn. Other input waits and then acts on the turned picture, and meanwhile the status line says that it is waiting, naming the menu command a key gives.

Right now RotateImage calls RotatePicture directly, then refits or centres the picture, updates the title and shows the notice, all on the calling thread. Save As already has the pieces I need. Its writer runs on its own thread, input is held, InputStopsSave decides what stops the work, and SaveWaitNotice builds the status text. That notice is fixed to the SVSTR_SAVEWAIT strings, though, and the wait callback type belongs to the save's header.

I'd rather not copy the save's holding logic into the rotation code. Instead I'll make it general. SaveWaitNotice becomes WaitNotice, which takes the named and unnamed language strings as arguments. A new RunHoldingInput takes a Work callback and hands it a TWorkWaitEvent. It owns the cleanup: the status line is put back only if a notice was shown, held input is released only after the work returns, and the view paints just its background while a file- or bitmap-backed picture can reach one row at a time. The wait type and the thread runner live in a shared WorkThread header, so this header includes it. The save's TSaveWaitEvent and StopSaveUnderWay give way to the shared forms, and every caller of those old names probably still needs a look.

Edge cases come next. A stopped turn must leave the picture untouched. The refit, title and OSD must run only after a successful turn, which means they go inside the work callback after RotatePicture returns true. The component's progress must not be heard from the worker thread. Tests can use the TurnWorkStart hook to hold a turn. They should check that a held key acts on the already-turned picture, that Close stops the turn, and that the wait text names the right command.